When an AVI export has to re-encode frames, for example to draw a caption, each frame is decoded to full BGR pixels, captioned, and converted back into the codec's colour planes. For full-height pictures that need no line doubling, this round trip through colour conversion is wasted work. It slows exports and touches every pixel, when only the caption area changes. Such frames should be captioned and re-encoded without a detour through BGR, while giving the same output.

Today HandOver either submits the recorded JPEG as a copy or, if it must re-encode, calls decoder_.DecodeToPixels. It checks the size against width_ and height_, copies width*height*3 bytes into a picture, and, when drawCaption_ is set, has painter_->Draw paint the laid-out caption lines into those BGR pixels. Then SubmitPixels sends the result to the encode stage, which converts back. That full conversion is only needed when doubling_ is set. Otherwise the picture is already the height we encode.

So for the non-doubling case I branch to a new HandOverPlanes. It decodes straight to 4:2:0 planes through DecodeToYuv, applies the same size check, stamps the caption into those planes and submits them through SubmitYuv. That needs the painter to stop drawing into a BGR buffer and instead return caption stamps from Render. StampBgr and StampYuv then apply them to whichever picture form we hold. Both paths share one CaptionStamps helper, so layout and PrepareCaption run the same way in each. The encode stage's Sample gains planes and picks EncodeYuv when they are present. The decoder has to handle 4:2:2 sources by averaging chroma line pairs and needs slack lines for the codec's last block.

Tests should check that a non-doubled captioned export matches the BGR path within rounding. They should check that wrong-sized frames are still left out, that doubling still goes through pixels, and that 4:2:2 and odd-height sources come out right.